The main window still keeps its own transfer-state flags (the error and time-out flags among them) and its own port open, check and close wrappers. These duplicate what the session now owns and reports, and the controller-mode tests still read those flags and call the window's close. That keeps the leftovers alive. Retire the window-side state and wrappers so the session is the only owner of the conversation. The mode and version tests should keep proving the same behaviour: the commands sent, the messages shown, the port state, the alarm number and the enabled controls.

The controller-mode tests reach into MainWindow in several places. The modes data table has a bool column, "error", described as Trancefer_Error afterwards. It is fetched and compared against w.Trancefer_Error. When a row starts from external-start mode, the test calls w.PortClose() after triggering mnuModeGaibu. The version test asserts that both Trancefer_Error and TranceferTimeout are false. externalStartEchoWithoutLineEnd asserts that Trancefer_Error is true. All of these members and the PortOpen/PortCheck/PortClose wrappers are leaving MainWindow. The conversation belongs to the session, and the window only asks it and shows the results. The tests have to stop depending on them.

The flags themselves are the problem. They are a second, mutable record of how the last exchange went, kept in parallel with what the session returns. Every test that reads them pins that duplicate instead of the behaviour a user sees. I could keep the flags and have the session set them. That would preserve exactly the coupling this work is removing, so I drop them.

In modes I remove the column and its QFETCH and QCOMPARE, and each row loses one bool. I need to make sure that what the flag used to say is still covered by the remaining columns. The rows that set it to true are external start with no answer, with an error reply, and with another reply. They are still distinguished by their prompter messages (kTimeout, none, or the bad-length text), by portOpen, and by alarmNo ("02" for the error reply). So no row becomes ambiguous. The comment that any other answer is reported because the mode may not have changed stays, and that row still expects badLength with the port closed.

For the fromExternal setup I still need the port closed before the real step, as the window's close used to do. I do that through the fixture's port, f.port.close(), which works on the emulated device directly. The setup that follows clears the prompter and the engine record. It is worth checking that closing an already closed SimPort is harmless, in case the mode switch has closed it itself. I also need to check that nothing in the window or session still believes the port is open afterwards. Probably the session re-opens on the next procedure, as its deviceLostDuringWait test shows it does after a lost device.

In the version test the remaining assertions are enough: the port is closed, cmdGetfromCt, cmdModeChange and mnuFileNew are enabled, and the alarm LED and error comment are as expected. In externalStartEchoWithoutLineEnd, the commands "0CM1" and "0CM0", the kTimeout prompt and the closed port still describe the failure without the flag.

Other files move with this. The MainWindow header loses SyuryoCancel, TranceferTimeout, Trancefer_Error and MessageError, and its doc comment on the block read no longer mentions the flag. The pty test's fullRead helper, which drove PortOpen/PortCheck/Exchange on the window, gives way to session.ReadCtBlocks(). The session tests gain exchange-level cases such as a reply in pieces, a device lost mid-wait, a re-entrant exchange answered as Busy, and time-out timing, so the exchange state is tested where it now lives. Any other test or source still naming the removed members has to be found and updated too.